The administrator's web pages offer only the week's timesheet and the employee list. The "Punch Entry" step's settings, such as which fields and options the kiosks use, can only be changed on the machine that holds the clock's configuration, through the step's own setup page. Administrators should be able to view and change these settings from the admin site, under a Settings link beside Timesheet and Employees, and have the kiosks take them at their next punch. The site should follow the same rules as the setup page, and it should say plainly when a saved value had to be reset or when a change could not be applied.

The admin pages register routes for the timesheet, its CSV and the employees, and none for settings. Every page is built by Page(), whose header links only to Timesheet and Employees. Each form carries the session's csrf token, and Authorised() checks the token on posts. The configuration file in m_options.config_file is already what the clock builds its step from, through Configuration::Load and CreateStep, so the data is within reach. What is missing is a way to show the step's settings and write them back from the browser.

I could read and write the values straight through stampkind::SettingsView on step->Properties(). That would skip the step's setup page, though, and the page is what knows how its controls depend on each other: which ones are visible or enabled, what a click on a list item does, and what ApplyChanges accepts or refuses. So I will drive the real property page. I create it with platform::CreateObjectAs from step->PropertyPageID(), attach the step to it, and treat its UserControl's Controls() as the form. Both GET and POST need the same setup, so I put it in a small SetupPage struct. It loads the configuration, applies regional settings when the services are platform::SystemServices, creates the step and attaches the page. These objects are made and dropped on the request's thread and never leave it.

One snag is that a saved value the step cannot use may stop the page from loading at all. So before the page is created, I go through SettingsView::Problems(), reset each problem item to SettingOf(id).default_value, and keep a message ending in "; it is set to its default". The GET page shows these messages in refused boxes, so the administrator knows something was changed on their behalf.

For rendering, I skip controls that are not visible. Labels and frames become headings. Each ListBox item becomes its own checkbox named after the control's QualifiedName plus "." and the item's index. A CheckBox is checked when Value() is 1. A TextBox becomes an input with maxlength 32. Other kinds are left out. On POST I walk the same controls, skipping any that are invisible or disabled, and replay the edits the way a person would make them: ClickItem for each list item whose selection differs from the form, and Click for a checkbox whose state differs. A browser sends nothing for an unchecked box, so a missing parameter has to mean off. A text box is set only when its parameter is present and no longer than 32 characters. After that come ApplyChanges, StoreStep and Save. A platform::RaisedError becomes the notice "The settings were not applied: " followed by its description. Because the raise comes before Save, the file probably stays as it was. Either way the response redirects with 303 back to /admin/settings.

Beyond the two routes and handlers, the header needs the Settings and ChangeSettings declarations and a class comment that mentions the new page. Page() gets a Settings link and the stylesheet gets a .settings rule. New includes are needed for IPropertyPage, Controls, Registry and StepSettings.

Tests should check several things. A GET renders each visible control with its current state. A POST without the csrf token changes nothing. Clearing a checkbox turns it off, and toggling list items leaves exactly the submitted items selected. Text longer than 32 characters is ignored. A stored value the step rejects shows the reset message and still renders the page. When ApplyChanges raises, the notice carries the error and the configuration file is left untouched.